The scenery index tests run the full airport and nav-data read twice for two situations that one run already covers. One test checks that a custom scenery pack with no airports reports its missing apt.dat and leaves the airport index empty. A separate test repeats the read only to check that missing custom nav and fix data leave the ILS index and nav data cycle empty and get logged. I want a single test that covers both, so the suite does less redundant work while checking the same behaviour.

Today PackWithoutAirportsReportsItsMissingFile installs an "Orthophotos" pack, captures stdout around the read, and expects the "No such file or directory 2" message for that pack's Earth nav data/apt.dat and an empty IcaoMap. MissingNavDataLeavesEmptyIndexAndCycle calls Utils_readAllAptDat() again, with no pack installed. It expects an empty ILSMap, an empty earthNavDatVersion, and log lines for the missing custom nav data (SystemPath() + kPluginNavdata + "earth_nav.dat") and the missing fix data. In both tests the simulator has no plugin nav data. The nav data path does not involve any scenery pack, so the Orthophotos read should produce the same nav-data outcome. The second read is redundant.

I will fold the four nav-data expectations into the first test and rename it PackWithoutAirportsAndMissingNavDataLeaveAnEmptyIndexAndSaySo. Then I will delete the separate test. Adding a pack-free setup to the other test instead would keep two full reads, and the pack-based one is the stricter case. One detail still needs a look: the stdout capture wraps the read, and the Logged checks must still see the nav-data messages. That works only if Logged reads the plugin log and not stdout. If it reads stdout, the merged test will fail when it runs and will show the problem. The apt.dat message stays checked against the captured string, unchanged.

The merged test should pin down everything the two tests checked: the pack's missing apt.dat reported, IcaoMap and ILSMap both empty, the cycle string empty, and both "can't find" messages logged. Nothing else in the file needs changing apart from removing the old test body.